The host-game and join-game dialogs each build their own red error-message label with identical setup: object name, accessible description, plain text, word wrap and colour. Kept separately, the two copies can drift and look or read differently. The message area should be defined once and shared, so both dialogs stay consistent.

Right now the Thostgame constructor creates m_message as a QLabel and sets everything on it by hand. It gets the object name "label_message" and the accessible description "Message", so screen readers read the text itself and the description only says what the widget is. It also gets plain-text format, word wrap and the stylesheet colour #a00000. Tjoingame repeats the same block line for line. A change to one, such as a different colour or a new accessibility setting, would quietly miss the other.

I'll add a small shared factory, bg::dialogMessage(parent), in a new dialogmessage header and source, and call it from both constructors in the same step. The factory has to keep every property exactly as it is, object name included, because tests or lookups by "label_message" probably rely on it. I should check that m_message is still declared as QLabel* in both headers and that the build picks up the new source. A test should create the label and assert its object name, accessible description, text format, word wrap and stylesheet, then confirm both dialogs expose a child named label_message.